The session test fixture can run only one scripted server per test. A scripted server handles one session at a time, so a test that needs two files open at once cannot be written: it has no second server to point the second reference at. I want the fixture to run several scripted servers in one test, and to give each test access to the server it just started. The loop tests that start a fresh server on every pass must keep checking their own server's record. The open-parameter argument is also called `spec` in some places and `params` in others, and should use one name throughout.

Today `SessionTest` keeps a single `server_`. `serve()` replaces it, `server()` returns it, and `assign()` points HOST at it when no address is given. The loop tests in this file lean on that replacement. `RefusedSetUpCommandsEndTheOpenWithTheirMessage`, `ServerThatAnswersInsteadOfConnectingEndsTheWait` and `LineBreaksInCommandTextsAreRefusedBeforeSending` each call `serve(script)` on every pass. The new server silently destroys the previous one. After that they call `stop_server()`, and two of them check `server().record()` or `server().transcript()`; that works only because "the server" always means the latest one.

To let a test hold two files open at once, the fixture needs to keep a list of servers. `serve()` should add to that list and return a reference to the server it started, and `server()` should mean the first server started. `assign()` falls back to that first server, which fits the simple single-server tests. I prefer this to making `server()` mean the last one. Tests with two open files will usually assign the first reference without an address and pass the second server's address explicitly, so "first" is the stable default. Because `serve()` now returns a value, its start check can't stay an `ASSERT_TRUE`, which only works in a void function. It becomes `EXPECT_TRUE`, so a failed start is reported and the test carries on. `stop_server()` stops every server in the list.

That default breaks the loop tests unless I change them. On the second pass, `server()` would still be the first pass's server, which is already stopped, and `assign()` without an address would send HOST to it. So in each loop I keep the reference `serve()` returns and pass `server.address()` to `assign()`. I call `server.stop()` on that server instead of `stop_server()`, and read `server.record()` and `server.transcript()` from it. Naming the local reference `server` hides the fixture accessor inside the loop body, which is what I want there. `TransferTypeFollowsTheFormat` calls `serve` once before its loop, so it can keep using the fixture's `server()`.

One edge is that servers from earlier passes now live until TearDown instead of being destroyed on the next `serve()`. They are stopped at the end of each pass, so they should hold no sessions open. TearDown still stops them all through `stop_server()`, and it probably checks descriptors and blocks against the counts taken in SetUp. Another edge is that `server()` on an empty list is undefined, so it must only be called after at least one `serve()`. That is already true of every current caller.

While I'm in these signatures I'm renaming the `spec` parameter and locals to `params`, to match the `OpenParams` type. The places are `read_file` and two loop tests here, `SessionTest::open`, the record read and write tests, `ByteCountRead`, and `RealServerTransfer`'s `write_records` and `records_of`. It is a pure rename with no change in behaviour. I'm also adding a small fixture helper that parses open-time options as for input, which saves future tests from repeating the `parse_options` call.

The tests that matter are the three rewritten loops. On every pass they must still see their own server's record. That means no unscripted commands for the refused set-up verbs, and exactly the login plus the expected text after it for the line-break cases, with no DELE. If any of them quietly read the first pass's server, the later cases would compare against stale data, so those checks need to hold for each case name. A test that opens two files at once against two servers would then exercise the new capability directly.